When the camera gives no answer while settings are being applied on the first two pages of the summary, the user sees the generic failure message (Message2000). That is misleading, because the camera may in fact have taken the settings. These pages should show the ini's Message105, which says so. Also, once the password change has gone through, running the sequence again should not send the password step again.

Today a silent camera (no reply to the apply) on the first two pages maps to Message2000, as the "silent=1" case in FailedApplyShowsThePagesMessageAndStays expects. The newer page shows the time-out itself, "Some error occured, error number is 3…", and that part stays as it is. A time-out does not prove that the apply failed; the camera may have stored the settings and dropped the reply. So on those two pages I switch the no-answer path to Message105 and leave the other status mappings alone: errcode 7 still gives M507, tstatus=2 gives M4 and tstatus=3 gives M22. The test ini in Ini() needs Message105, and I also add Message104, which the summary code probably needs for a related time-out wording. The "silent=1" row should then expect "M105" on the first two pages and keep the literal error text for the newer one.

The password step in NextAgainAuthenticatesWithTheChangedPassword works this way now: when Next is pressed again with the ChangePwd box still ticked, the change is sent a second time. After a successful change the camera already has the new password, so sending it again is redundant. It also risks a failure partway through. The code should skip a password step that has already succeeded and only sign in with the new password for the later steps. The test comment needs to say that, and the test should check that a repeated sequence authenticates with the new password and sends no second password change.